Several places in the code base each carry their own loop that checks whether a string is well-formed UTF-8. Examples are the NFC composition path and the typed-word key builder, and there is also a separate version in the dictionary importer. These copies can drift apart, and the simple ones skip the fast path for ASCII. One shared check should serve every caller and give the same answers.

Right now `compose_nfc` calls a file-local `valid_utf8` that steps through the text with `utf8_sequence_length` and returns false on the first zero length. `word_keys` uses its own `is_utf8_text`, which does the same walk and also rejects zero bytes. The importer's `find_invalid_utf8` does the same walk too, but it skips 8-byte ASCII blocks, and it lives in a namespace that only the importer can reach. I'm moving that importer function into the common UTF-8 header as an inline function, with `<string_view>` included there. I'm picking it over the two simpler versions because it already returns an offset and has the ASCII skip. `compose_nfc` then returns nullptr when the text is already normalized or when `find_invalid_utf8` finds an offset. I split the normalized check into a named `composed` variable so the condition reads clearly.

The zero-byte rule in `is_utf8_text` is not part of UTF-8 validity, so `word_keys` now needs an explicit `find('\0')` check to keep rejecting those words. I also have to drop the `dicimport::` qualifier at the importer's call sites, add the common header there, and remove the old declaration. Tests should cover a few cases. Invalid sequences near the 8-byte block edges must be caught. A truncated sequence at the end must fail. A word with an embedded NUL must still be refused by `word_keys`.